The QueueLock test in which two pushers, a reader and a third caller share one queue is unreliable on a loaded machine. The third caller calls on the queue in a tight loop for as long as pushing goes on. It can clear the queue faster than the reader gets scheduled, so the reader may take nothing and the test fails for reasons that have nothing to do with the locking. The test should still exercise the three-way contention, but it must pass reliably regardless of scheduling.

Right now the third async task runs `while (pushing.load() > 0) caller.call(queue);` with no pause. The reader keeps a plain local `taken` counter and the test ends with `EXPECT_GT(taken, 0u)`. When the third thread wins every race, the reader's count stays at zero, and that assertion fails even though no record was torn. I don't want to drop the third caller or add sleeps. What I want is to pace it against the reader: one call per record the reader has taken since the last call. That keeps the interleaving real while guaranteeing the reader makes progress.

So `taken` becomes a `std::atomic<uint32_t>` declared before the third task starts, so the lambda can capture it. The reader's local declaration goes away and only `broken` stays local. The third task remembers the last value it saw. While the two values are equal it yields with `std::this_thread::yield()`, which needs `<thread>`. Once they differ, it records the new value and calls. The loop still exits when `pushing` reaches zero, so the task cannot hang waiting for the reader. The reader's increment has to work on the atomic, and the final check reads `taken.load()`. The other checks are unchanged: no broken records, and `held` and `bytes_used()` both end at zero.